Building a ROM image goes through a shared store of named work files. The Make ROM command packs floor glyphs, direction frames and message pictures under made-up names such as "FL0_12" or "M_163", then sets loose public fields on the builder that refer to those names. The builder has to look each name up again. Every floor style is converted, although only the chosen one reaches the image. I want one build to take everything it needs as a single value, holding the pictures themselves, and to convert only what the image uses.

Today TMakeRom owns a WorkFiles store and hands the builder a reference to it at construction. ConvertDirectionFrames, ConvertMessages and ConvertFloorGlyphs each pack a picture. They store it under a string name and write that name into the matching builder list: DirFrameNames, MessageList or FloorGlyphNames. Later Run fills Settings, ProgramDir, OutputFile, ReadFiles and the rest straight into the builder object. PlaceFloorGlyphs then trims the name and calls WorkFiles.Find. The names carry no meaning beyond this handoff. MessageName and the 160 + 10*g + State numbering exist only to keep them unique. Stop has to remember to clear the store, and the builder is a half-configured object until Run finishes setting it up.

The fix is a plain inputs value: labels, a pictures record holding the packed bytes by position, the settings and the output details. The builder takes it by value in its constructor and keeps references to its parts. TMakeRom fills one local value in Run and only then constructs the builder with it. The builder made in TMakeRom's constructor gets empty inputs and is replaced at build time. I could keep the builder's public fields and drop only the store. But then the builder still starts out unconfigured and tests keep poking at it field by field. Passing the whole value makes "what a build is made from" one thing a test can build and hand over.

Packing library entries moves out of both classes into a shared picture converter. It is built from the glyph source, the DISPHV setting and a log callback, so Make ROM and the builder's own user-bitmap and logo work pack the same way. ConvertEntry and the builder's LibraryEntry go away. In Make ROM the converter logs through LogWarning, so its lines now count toward PreparedWarnings. Direction frames become a single converter call. Messages still loop over RomLayout::MessageSlotOrder, so the skipped-slot lines keep the B, A, D, C list order. Each picture goes to the converter by state and slot instead of by a running number. The static_assert on MessageCount becomes one that ties StateCount and SlotCount to the layout's message state and slot counts.

Floor glyphs are the real saving. Only Settings.DefFl is placed, so ConvertFloorGlyphs takes the style and converts just that column, only for codes whose UsedCharFlags is set. A style below 0 or at or past FloorStyleCount converts nothing. That matches PlaceFloorGlyphs: it treats an unknown style as having no glyphs, and treats an empty vector where it used to treat a missing name. This means CollectSettings must run before conversion, so the settings move to the top of Run.

PrepareLabels and FlagUsedCharacters now write and read the inputs' Labels rather than the builder's. PrepareLabels no longer clears a user-bitmap list, because the builder's FindUserBitmap searches the pictures record's UserBitmapPaths, which that build fills itself. The include of the work-files header goes from the builder, and the builder test switches from setting Builder fields to filling an inputs value.

Tests should pin down a few things. A build from a hand-made inputs value places the given floor glyphs, frames and messages. Only the chosen style's glyphs are converted, and an out-of-range DefFl yields a table of zero addresses. Skipped message slots are still reported in list order. The image bytes for an ordinary project should match what the named-file route produced.